The stopwatch display runs on a 7 ms tick, so when the shown hundredths reading changes, the label can stay behind until the next tick. It should update close to the moment the reading actually changes. That way the stopwatch never visibly trails real time by a whole tick interval.

Today `timer_` fires every 7 ms. A lambda reads the clock and calls `stopwatchTicked`, which repaints with `readingFor(elapsedMs)`. The reading moves in hundredths, and the ticks are not aligned to those changes, so each change can show up to almost a whole interval late. Making the interval much shorter would repaint far more often than the reading changes. Instead, on each tick I compute how long until the reading next changes. If that comes before the next regular tick, I start a single-shot precise timer for exactly that delay. I do this only while `timer_` is running and `stopwatchLabels_[4]` is visible. Both timers call one new `tick()` slot, which replaces the lambda. `stopStopwatch` must stop the single-shot timer as well, so it cannot fire after the stopwatch stops.

The tricky part is the rounding. Going by the rounding comment, an odd hundredth moves on at …5 ms, and an even one keeps that half and changes a millisecond later. Negative elapsed values are clamped. The test should walk every millisecond near 0, 599990 and 3599990. At each point it should check that the delay is at least 1, that the reading stays the same before the delay, and that it differs exactly at the delay.